The SSE2 test for which bytes end a plain run of a JSON string is written out twice. It appears once in json_plain_end and again in json_copy_plain. Each copy builds its own quote, backslash and control-byte comparisons and its own non-ASCII mask. If someone fixes or extends one copy, the two could quietly disagree, and then the request reader and the answer writer would split strings at different bytes. The test should live in one place so that both scans always agree, with no change to what either function returns.

Right now json_plain_end and json_copy_plain both step through the text 16 bytes at a time under __SSE2__. In each chunk they flag four kinds of byte: a quote, a backslash, a control byte, and, when stop_at_non_ascii is set, a byte of 0x80 or above. A control byte is found by checking that the unsigned minimum with 0x1F leaves the byte unchanged. The flags become a bit mask by combining the movemask of the stop comparisons with the movemask of the chunk itself, ANDed with 0xFFFF or 0. Both functions return the index of the lowest set bit. json_copy_plain differs only in that it stores the chunk to `to` before it tests it. The comparison logic is copied word for word, and the block comment above json_plain_end says both the reader of request text and the answer writer depend on it.

The problem is the duplication. If one copy changes, for example to treat another byte as a stop or to alter the non-ASCII handling, the other copy will not follow unless someone remembers to edit it too. Any drift would let one path consider a byte plain while the other does not.

My plan is a small inline helper, json_stop_bits, placed inside its own __SSE2__ guard just above json_plain_end. It takes a loaded __m128i and the stop_at_non_ascii flag and returns the unsigned mask. Each loop then keeps only what is specific to it: the load, the store in the copying function, and the early return with std::countr_zero. I am deliberately not making json_copy_plain call json_plain_end and then memcpy. The copying loop writes each chunk while it scans it, so the data passes through once, and I want to keep that. The helper takes the chunk rather than a pointer because json_copy_plain needs the loaded value for its store anyway.

Moving the constants changes their form. They used to be hoisted locals: quote, backslash, last_control, plus the non_ascii mask. Now each becomes a _mm_set1_epi8 inside the helper. Since the helper is inline and the values are constant, the compiler should hoist or fold them as it did before. It is worth checking that the hot loops do not end up rebuilding them on every pass. I also want to drop the extra brace scope in json_plain_end, since it existed only to hold those locals. The scalar tail after each loop, including the json_plain_end call at the end of json_copy_plain, stays exactly as it is.

The edge cases are unchanged. The loops still run while i + 16 <= text.size(), so a chunk never reads past the end. When stop_at_non_ascii is false, the mask ANDs the sign bits away, so high bytes pass through. A chunk with no stops moves on, and json_copy_plain still copies the whole chunk before it returns. Nothing outside these two functions should need to change, though the callers may rely on that overlong store and that is worth confirming.

The tests should hold both functions to matching scalar results across the boundaries. That means a stop byte at each position 0 to 15 of a chunk and at the first tail byte, plus one case each for a quote, a backslash, 0x00, 0x1F and 0x20, which is not a stop. Bytes 0x7F and 0x80 should each be tried with the flag on and off. The tests should also confirm that json_copy_plain writes the same bytes that json_plain_end marks as plain.